Quantising a selection or a MIDI clip snaps every note and clip start through a routine that re-sorts the project's tempo markers on each call. With many notes and tempo changes this wasted work adds up. Sorting should happen once per quantise operation, with identical results.

Today quantizeSamples takes the raw tempoMarkers vector and hands it to samplesToMusicalBeats and musicalBeatsToSamples. Those helpers probably sort a copy of the markers each time they are called. The quantise commands call quantizeSamples through a gridPosition helper once per clip start and once per note, so one operation sorts the same map over and over. I want a header entry point that accepts markers already sorted, as a std::span<const TempoMarker>, next to the existing quantizeSamples. The old function keeps its signature: it sorts once and forwards. That leaves its other callers untouched. I prefer this to caching sorted markers on Project, which would need invalidation on every tempo edit.

The new function must behave exactly like the old one. It returns early when grid is Off and when the cell is not positive. Swing still applies on odd half-cells, and targets are still clamped at 0 before converting back to samples. On the command side, a small snapper object sorts once and serves every position. Tests should confirm that quantised output is unchanged, including with swing and with unsorted tempo markers.